When text runs right to left in one face, for example a Hebrew word right after a comment mark in code, it can land in the same PDF glyph array as the text before it. Some readers then copy it with blanks between the letters. Copied text should come out as written.

Right now a run joins the open glyph array if it continues along the same baseline. It also has to have the same face, size, fill colour, render mode, no slant and a plain text matrix, and its start x must not be more than half a unit left of arrayPen. A right-to-left run, such as a Hebrew word that follows a comment mark in the same face, can pass all of these. The trouble is inside the array. Moving the pen back to the run's right end and then stepping leftward through the glyphs is something some readers take as a gap, so they insert blanks between the letters when copying.

The fix is to make such a run start its own array. I decide a run is right to left when it has more than one glyph and glyph_x of the last glyph in order is less than glyph_x of the first. A run of a single glyph has no direction to go by, so it is still allowed to join. I add !rightToLeft to goOn and leave the other conditions alone.

For a test, I would add a comment-like case to the marked-words test: a Hebrew word in DejaVu Sans 14. The check is that the word copies back exactly as written, with no blanks inside it.